The attribute reads in this browser code, namely the `value` of an enumeration member passed as an argument and the `sub_metrics` reads in `Call::metric_group_view`, go straight through the generic Python attribute lookup on every call. These reads happen on a hot path and always target the same kind of object at the same place. We want them to use the project's per-call-site attribute access, so repeated lookups are cheaper and behave consistently with other places that already use it. Results and error behaviour must stay the same.

Right now `normalise` fetches `names.value` with `PyObject_GetAttr` once it has confirmed the argument is an enumeration member. `metric_group_view` probes for `sub_metrics` with `PyObject_GetOptionalAttr`, does a second `PyObject_GetAttr` inside the branch that re-fetches the group, and a third after the loop on the final group. Each of these is a plain uncached lookup. The project has a header, `core/attributes.hpp`, with `get_attr` and `get_optional_attr` that probably take an `AttrSite` to remember what a given call site last resolved. I intend to route these four reads through those functions.

Each read gets its own site, not one shared site. Sharing a site would make the recorded state keep changing between lookups that see different objects. The optional probe and the two mandatory reads of `sub_metrics` can meet different group objects, so I give them three separate sites, grouped in a small `group_sites` struct so they are clearly related. The argument's `value` read gets its own `argument_value_site`. All of them sit in the anonymous namespace at file scope because they have to outlive a single call. I still need to check whether `AttrSite` has to be safe to share between threads, and whether it needs any reset when a module is torn down.

The wrappers have to keep the same return conventions: a new reference or null with an exception set, and -1/0/1 for the optional variant. If they do, the existing error checks stay as they are. A test should cover three things. First, the enumeration argument still normalises to its `value`. Second, a missing `sub_metrics` still takes the 0 branch. Third, a group whose class is changed, or whose `sub_metrics` is redefined between calls, still gives fresh results and does not return stale cached values.